Importing into a server is slower than it needs to be because everything goes through one connection: while the server still works on one batch, the next cannot be stored. Batches should be able to go in on another session of the same login, falling back quietly to one connection when that cannot be had.

Today ServerBulk only wraps the pg_conn behind Qt's connection, which it does not own. Its destructor therefore just DEALLOCATEs its prepared statements and leaves the connection open. The row sink has nothing else to talk to. I want ServerBulk to open a second libpq session itself. It would reuse the options PQconninfo reports for the existing one, including any password given, so I don't have to go through a cloned QSqlDatabase and Qt's connection registry. A private constructor marks such a connection as owned. The destructor then only PQfinishes it, since the prepared statements go away with the session.

The new session must behave like the first, so prepareSession's SET statements move into a shared serverSessionSettings() that both use. Any failure returns null, and the caller must then stay on one session. PQconnectdbParams hands back a connection object even when it fails, so I wrap it in the unique_ptr before checking PQstatus, which makes sure it gets closed. Staging tables belong to their session, so the sink has to track whether each table is staged per session, and it probably needs to size the temp buffers on the sibling too. A test should check that a sibling comes up with the shared settings applied, that a failed open returns null, and that Qt's connection stays open after a sibling is destroyed.